The "Riepilogo cartoline in vendita" window opens as an empty frame with only its title, so there is no way to see which postcards in the current archive are marked for sale. It should look and behave like the search results window. When it opens, it lists every for-sale record of the archive open in the editor. It also needs the find box with "Trova" to step through matching lines, and a double-click that loads the chosen record into the editor. Without this, finding the cards on sale means paging through the whole archive by hand.

Right now `TfrmInVendita` is only a `FinestraDialogo` built from `kAspetto`: a title, an 862 by 560 area and an object name. It has no controls, no data and no behaviour. The window the user opens shows nothing, so the fix is a complete window. It needs a banner, an instruction line, a find box, a list of summary lines, a double-click hint and the Chiudi and Stampa buttons.

The search results window needs the same layout and the same find and list behaviour. I am not rebuilding those controls here. Both windows will embed one shared `PannelloElenco`: a `QFrame` with the fixed geometry, a `ModelloRighe`, a `trova` method, `rigaSelezionata` and a `doppioClic` signal. The list inside it keeps the current selection when the user clicks empty space. That way a double-click there still opens the selected line, as on a list box. This window passes its own banner and `false` for the count line. It keeps plain member pointers to the panel's widgets, so the rest of the code can use the familiar names `txtTrova`, `lstRecords` and `btnChiudi`. It also applies the shared list style and routes keys through `tastoFinestraElenco`.

Filling happens in `showEvent`, and only when the event is not spontaneous. Restoring the window from minimised then does not reload it and lose the user's position. `FormShow` does four things. It clears this window's own last find text, which is a file-level string exposed through `ultimoTestoTrovato` and kept apart from the search window's. It empties the box, refills the list and puts the focus on the find box. The filling runs under a wait cursor. It empties the model, then collects the for-sale lines through `aggiungiRigheInVendita`, using the archive path taken from the editor's `lblFile`. An `ErroreIO` stops the scan without a message, and whatever lines were read by then are still passed to `impostaRighe`. A partly read archive therefore gives a partial list rather than an empty one. Closing goes through an override of `done`, so every way of ending the dialog empties the model. Chiudi simply calls `close`.

On a double-click I read the selected row. If there is one, I hand that row's text to `caricaSchedeConRiga` together with the editor window. An `ErroreIO` there is swallowed, and anything already loaded stays in the editor. The window closes in every case, even with no selection. `btnStampa` is exposed but gets no connection in this constructor, so where printing is wired still needs a look. The header needs the forward declarations, the public widget pointers and handlers, the two protected event overrides, the `done` slot and the private helpers.

A test should pin down several behaviours. Opening the window resets the find text and the box and lists exactly the for-sale lines of the current archive. A spontaneous show does not refill the list. An I/O failure partway through still lists the lines read before it. Repeated Trova presses advance from the last match using this window's own text. A double-click loads the selected record into the editor and closes the window, and with nothing selected it just closes. After the dialog is closed by any route, the model is empty.